A job run on the port worker, such as a pulse or the timing test, can have the capture session's backend swapped or dropped under it when a recording ends while the job runs. The shared backend should stay in place until every job that relies on it has finished.

Today keepBackendShared holds a single bool, m_keepShared. The server's pulse thread sets it, and restart() hands the session its own backend back once there is no recorder, no store and no keep. PortController::runOnWorker starts a thread without keeping anything. If a recording stops meanwhile, restart() calls setBackend(m_backend) and resets m_shared while the worker is still going through it. I want runOnWorker to keep the backend shared and workerFinished to release it. With a bool, though, the worker's release would also cancel the server's keep, or the reverse. So I turn it into a count, m_keepers. Only the first keep calls shareBackend(). Only the last release, and only when there is no m_thread, calls restart(). A release at zero is ignored so the count never goes negative. The destructor resets the count to zero before its restart(). I also add a backendKept() query.

A test should cover these cases. Two keeps followed by one release still leave sharedBackend() non-null, and the second release gives the session its own backend back. A recording that ends during a worker job leaves the backend untouched until workerFinished runs. An extra keepBackendShared(false) does nothing. Other callers that relied on the old idempotent bool, where calling keep(true) twice was harmless, probably need a look to make sure every keep is paired with exactly one release.